When the shop opens, the trader's money is shown as a temporary "MONEY" stack among its goods. The game keeps a bare pointer to that stack and removes it when the shop closes. If the stack is bought or deleted while the shop is open, closing the shop reaches through a dangling pointer. The game needs to be able to keep a stack between frames and find out afterwards that it is gone. The received-items pop-up and the character screen also need proper seams. Scripts must be able to add to the pop-up by item id, and the game must be able to switch the character screen into and out of level-up mode.

Today `CDVGame::LoadShopMenu` stores the result of `trader->AddItemObject` in `IGameItem* moneyStack`, and `CloseShopMenu` passes it back to `RemoveItemObject` whenever `trader && moneyStack` and the trader is not the loot. Nothing clears that pointer when the stack dies. A purchase that moves or frees the money stack therefore leaves the close path working on freed memory.

I want a weak handle that reads null once the stack is destroyed, without making stacks shared-owned. Items are held by `unique_ptr` in inventories, so `std::weak_ptr` to the item itself does not fit. Instead, the first time a handle is taken, `IGameItem` lazily gets a `shared_ptr<IGameItem*>` life cell, and its destructor writes null into the cell. The handle shares the cell and returns `*life` or null, so the cell outlives the item while handles exist.

Copying an item must not copy the cell, or handles to the original would follow the copy. The copy constructor and assignment therefore leave `life` alone. The cell is `mutable`, so a handle can be taken from a const item.

`CDVGame::moneyStack` becomes a `CGameItemHandle`, reset by assigning a default handle. `CloseShopMenu` then removes the stack only if `Get()` is non-null.

Two screen seams come next. `IGameReceivedItems::AddItem(itemId, number, gained)` lets the script glue stop casting to the concrete pop-up class and reaching into its menu. It returns false when no template has that id. The implementation takes `abs(number)`, and `INT32_MIN` has to map to `INT32_MAX` to avoid overflow.

`IGameProperties::SetLevelUpMode` is a no-op by default. `LoadCharacterMenu` passes the level-up flag to it, and `ClosePropertiesMenu` clears it, so the plus and minus buttons don't stay live on a later normal open.

Tests should pin down several points. A handle goes null after the stack is deleted. A handle still sees the original after the item is copied, and does not follow the copy. Closing the shop after the money stack was removed doesn't touch it. `AddItem` returns false for an unknown id. Level-up mode is switched off again on close.